The downloader's message boxes show English button labels ("OK", "Yes", "No", "Retry", "Cancel") even though the message text and the rest of the launcher are in Korean. Korean users get a Korean question with English answers. The OK, Yes/No and Retry/Cancel prompts should read 확인, 예/아니요 and 다시 시도/취소. A keyboard mnemonic such as "예(&Y)" is fine, as long as the visible word is Korean. This should hold wherever the downloader dialog asks the user something, and a test should pin it down so it does not regress.

CTRXDownloaderDlg has a MessageBox helper that takes the text, a Windows-style button flag (MB_OK, MB_YESNO, MB_RETRYCANCEL) and a third boolean, and it shows a QMessageBox. It probably maps those flags onto QMessageBox standard buttons. Qt labels standard buttons from its own qtbase translations, so unless a Korean Qt translator is loaded at startup, the user sees the built-in English "OK", "Yes", "No", "Retry" and "Cancel". That mismatch is the bug.

I could load qtbase_ko through a QTranslator in the app. That means shipping the .qm file next to the launcher, depending on the system locale, and Qt's chosen wording might not match what we want. The launcher is Korean-only, so I would rather have MessageBox set the Korean text on each standard button it creates. That keeps the fix in one place and makes it independent of deployment. Whatever the implementation ends up being, I will check the other MB_* combinations the helper accepts so none of them is left in English.

To test this, I show the box for real instead of inspecting a mock. The test builds a TestApp and runs InitInstance so a QApplication and the dialog environment exist. A small subclass exposes MessageBox, which is probably not public, through a using-declaration. For each case, a zero-delay QTimer grabs QApplication::activeModalWidget(), casts it to QMessageBox, and collects every button's text. It then clicks the first button so the modal loop returns. Button order varies by platform style, so I compare sorted lists. Labels may carry a trailing "(&X)" mnemonic or a bare ampersand, so I strip both before comparing. That way the test checks what the user reads and not how accelerators are encoded.

The cases I pin down are MB_OK giving 확인, MB_YESNO giving 예 and 아니요, and MB_RETRYCANCEL giving 다시 시도 and 취소. SCOPED_TRACE names the failing flag. If no modal box is found, the lambda's ASSERT_NE fails the case but only returns early without clicking anything, and the test still waits for MessageBox to return.